The second pass spends time in a per-sample condition when it builds each windowed block for the breath envelope. Every element checks whether it falls inside the data. The block should be built faster, and its output must stay bit-for-bit the same, including at the edges of the output.

Today envelope_breath_pass fills d by testing, for each i below block, whether i lies in lo..hi - 1. Inside that range it stores sh.datbuf[first + i] times sh.sine1024[i], and outside it stores 0.0. The branch runs on every element of a hot loop, and it probably keeps the compiler from vectorising the multiply. I want to split the loop into three parts: a zero fill, a plain multiply loop, and a second zero fill. The products and zeros stay exactly what they are now, so no result changes.

The care is in the bounds. lo comes from max(0, -first), so it can exceed block when the block starts well before the data. hi can fall below lo, or even below zero, past the end of the output. I clamp the start of the middle range to block, and I keep its end at or above that start. That way the middle range can be empty and neither fill runs backwards. hi never exceeds block, so the last fill stays in bounds. The mirrored padding loop in smoothed_spectrum has the same per-element branch and gets the same split. A test should compare d, or the final output, bit-for-bit against the old loop. It should cover blocks fully before the data, straddling its start, straddling outlen, and fully past it.